Two things on the recovery page need fixing. When writing out files fails, the message gives only a count, so the user cannot tell which files failed, whether the volume could not be read or the output disk was full, or that partly read files were kept. Resuming from a scan file is also too trusting. It takes the first volume whose name merely starts with the saved name, and it never checks that the volume still matches the one scanned. A scan file should reopen only the volume it was made from, and an image file only after the user agrees.

When writing finishes, `on_writer_finished` shows `recovery_write_failed` with the failure count, the total and the folder, then opens the folder. That is all the user learns. The writer now records a reason for each failed file (reading versus writing, the byte counts) and keeps partial output as "name.partial". So I want the message to carry that detail. I add a line from a new `recovery_disk_full` text when the writer stopped because the disk filled, then append the writer's problem strings, one per line. This depends on the writer offering `stopped_full()` and `problems()`. Those still need to be added, or checked, on the writer class, built from the per-file results the writer gets from `write_found_file`.

Resuming is the larger issue. `resume_from_file` hands `deep->load` a lambda that walks `volume_list()` and picks the first volume with a device path whose `volume_name.startsWith(saved)`. A prefix match can land on a different volume that shares the beginning of the name. Nothing compares the saved volume's size, so offsets from one scan could be read against another disk or against a file put in its place. I could tighten the lambda, but then every decision would happen inside the load callback, where I cannot ask the user anything cleanly or stop before loading begins. So I read the header first with the new `read_scan_file_volume` helper from the carve engine. It gives the stored path and a size, and the size is -1 when the file holds no size. Then I decide everything up front and pass `deep->load` a lambda that simply returns the chosen volume.

The rules are these. The stored name must equal a listed volume's `volume_name` or `device_path` exactly, and the volume must have a device path. If nothing matches, I return -1. For now that happens without a message, which is probably worth revisiting. I `stat` the device path, and if it is not a block device I ask with `resume_image_query`, showing the path, and go on only on Yes. If a size was saved and differs from `chosen.total_size`, I show `resume_size_mismatch` with the path and both sizes, then stop. Older scan files have no size field, so `saved_size` stays -1 and the check is skipped. They still load, but only by an exact name match. The size is only written when the name is shorter than the size field offset and the size is positive. The reader applies the same bound and rejects sizes beyond `INT64_MAX`, so the `quint64` comparison is sound.

Beyond this file, the three new keys go into the language key list, and each language needs texts for them. The saving side writes the "PLVS" marker and the little-endian size into the header.

Tests should cover the following. Resuming with a scan file whose stored name is only a prefix of a listed volume must refuse. A size mismatch must refuse. An old file without the size field must still resume on an exact match. On the writing side, the command-line test over a cut image should check that the complete name never exists for a failed file, that the ".partial" file's size equals the reported bytes, that the error begins with "reading from the volume failed", and that no ".writing" temporary file remains.